Converting strings between UTF-16 and 8-bit encodings is slower than it needs to be for the most common input: plain ASCII text, or text that maps one byte per character. Decoding UTF-8 handles every ASCII byte individually, and encoding to UTF-8, Latin-1, ASCII or a single-byte table sends every character through the general per-code-point loop, even when nothing is lost and nothing expands. Mostly-ASCII conversions should be much faster. Results must stay identical: the same bytes and units, the same counts in length-only mode, and the same stopping point when the output buffer fills up.

In decodeUTF8, a byte below 0x80 writes one unit (when out is non-null), bumps units and i, and goes round the loop again. I plan to consume the whole ASCII run at once. When there is an output array, widenAscii widens the run into out + units. When only counting, asciiPrefix measures the run. Both return the run length, and that length advances units and i together. The multi-byte and invalid-byte handling stays as it is. In encodeUnits, each character currently goes through the general loop, even where the target encoding gives exactly one byte for it. That loop is built around code points, lossy replacement and the sink, so it is the wrong place to add batching.

I am putting a prefix pass in front of the general loop, for Kind::UTF8, Latin1, ASCII and SingleByte. It only takes characters that become a single byte, and it stops at the first one it is unsure of. The general loop then picks up at that same i. I set sink.used to i so the sink agrees about how much has been written. Because of this hand-off, surrogates, lossy characters and multi-byte output all stay in the code that already handles them. The pass runs up to room, which is n when the sink is only counting and min(n, sink.max) otherwise, so it never writes past the buffer. A null buf is skipped on every write.

The limit is 0x100 for Latin-1 and 0x80 for everything else. A single-byte table can map characters at or above 0x80 through fromUnicode, unless the entry is 0xFFFF. If a table is not ASCII-transparent, an ASCII character must not be copied through as is. So the four-at-a-time word check, which tests for any bits under the 0xFF80 mask, only runs when asciiSame is set, and the single-character path also stops on such characters.

Tests should cover ASCII runs of every length mod 4, a buffer limit that falls in the middle of a run, counting mode, the Latin-1 edge at 0xFF/0x100, a table that is not ASCII-transparent, and UTF-8 decoding with ASCII runs mixed with multi-byte and invalid bytes.